Renewing the live view's secret today tears the whole web server down and starts it again. That means the port can be lost, or a restart can fail, just to change a token. Renewing should keep the same listening port. It should only close the pages and connections that were opened with the old secret. Separately, when the server cannot listen on a port, the operator sees a raw system error string. It should instead be a plain Polish explanation: the port is taken, the port needs administrator rights, or the address is not on this machine.

At the moment `LiveView::renewToken` copies the current choice, puts a new token into it and calls `apply`. That probably rebuilds the view server, so the listener is closed and reopened. If the port was chosen automatically, or another program grabs it in between, the operator ends up somewhere else or with an error. The engine already holds `token_` and a `connections_` map keyed by socket. So I can add a `renew` method on the engine that swaps the token and calls `disconnectFromHost` on every open socket, leaving the listener alone. `ViewServer::setToken` queues that call onto the engine's thread with `QMetaObject::invokeMethod`, the same way `publish` does. It does nothing if there is no engine. `renewToken` then just stores the token in `choice_`, forwards it, emits `servingChanged` and returns an empty message.

For the listen failure, `listenOn` currently returns `listener->errorString()`, or "?" when that is empty. I'll map `serverError()` instead: AddressInUseError, SocketAccessError (the text notes that ports below 1024 need administrator rights) and SocketAddressNotAvailableError each get a Polish sentence. Anything else falls back to "błąd sieci (…)" wrapping the raw detail. The result is never empty, so the "?" fallback goes away. An empty detail in the default case would only show empty parentheses, which is acceptable.

Edge cases: a renew that arrives after `finish` should be harmless, but I still need to check that the engine outlives the queued lambda. Sockets disconnecting during the loop may erase themselves from `connections_` while I iterate. Because `disconnectFromHost` can emit disconnected synchronously, that needs checking against the removal path. Tests should pin three things: the port number is unchanged after a renew, old connections are closed, and a request with the old token is refused while the new one works. They should also check the message for a port already in use.